Problem 23 prints the base constant of cyanide as a plain upright K (K@db@(CN@u-@)), while the K for the same complex, and the constants elsewhere in the book, use the italic markup @iK@. The statement should italicise this K as well, so the notation is consistent.

In generate_problem_23 the statement already writes the formation constant of Ag(CN)@d2@@u-@ as @iK@, but the bracket after "M di KCN" writes a bare K before @db@. The fix belongs in the generator string, where the K becomes @iK@. The row for problem 23 in section_three_rows matches the generated text with a regex, and that regex has the bare K spelled out literally. So the row has to change in step, otherwise the pattern stops matching and the check fails. I am not adding a looser alternative such as matching either form, because the test should hold the italic form.

The @ in @iK@@db@ is not a regex metacharacter, so the escaped brackets and \\( stay as they are. The formatter splits the long literal at a new point, but the pattern text is the same apart from the K. The answer pattern and the numeric check are unaffected. Problem 46 has the same bracket notation for K@da@ and K@db@, and its row in another section expects @iK@ too. Any other problem that prints an upright K for an equilibrium constant probably needs the same review.